The IMR join-gradient kernel gets its scratch memory from the thread's workspace pool itself, and it hand-rolls its own staging: it wraps staged inputs in typed views and copies h and dh through a slot when they are misaligned. The sibling kernels (fmin starts, swsph extras) are moving to a pattern where the caller passes in the pool and the shared staging helpers do this work. The join kernel should follow the same convention so callers control where scratch memory comes from. Its results must not change, including when h or dh are misaligned or alias an input.

At present `imr_join_grad` calls `thread_workspace_pool()` internally. It stages six inputs (h_mr, dh_mr, dh_mr_dt, ramp, ramp_gradient, peak_time_gradient) through a lambda. The lambda picks `stage_copy` when the input shares bytes with h or dh and `stage_in` otherwise. It then takes only `.data` and rebuilds typed `UnmanagedView`s with the extents written out a second time. For the outputs there is a private `slot_for` lambda. It checks 16-byte alignment, pulls a pool slot and memcpys the current contents in, because the kernel both reads and writes h and dh. After the kernel finishes, it memcpys the slot back when the pointer differs from the caller's.

The staging header already provides `StagedView`, `stage_out` and `copy_back`. The other kernels are being changed to take a `WorkspacePool&` parameter and use those staged views directly. Their lambdas index views with `operator()` and use the `.data` member. The join kernel is left with its own copy of the in/out logic and its own pool lookup. Nothing in the header covers "read and written in place". `stage_out` gives an uninitialised slot for a misaligned array, and that is wrong for h and dh, whose old values feed `join_value`. So I add `stage_inout` to the header. It calls `stage_out`, and when a slot was taken (`copy_back.data` set) it memcpys the array into it. `copy_back` then covers the return trip. I also lift the view builder out of `staging_detail` as a public `staged_view`, because fmin_starts needs views over raw slots and caller-owned buffers.

I could leave `slot_for` local and only thread the pool through. But then the alignment rule and the copy-in/copy-out would live in two places, and this kernel would still build `UnmanagedView`s by hand while its siblings don't. Returning the whole `StagedView` from the `stage` lambda also removes the repeated extents, which could drift out of sync.

Edge cases. The new `stage_inout` skips the copy when the view data is null, which probably covers zero-size arrays; this matches the old `count != 0` guard. `copy_back` returns early on a null view, and that needs a look when count is zero but the slot pointer is non-null. The aliasing case stays as before: any input overlapping h or dh is copied before the kernel writes. Aligned arrays are used directly, with no extra copies. I need the kernel lambda to work with `StagedView` indexing (`hm(b,p,j)`, `dhm(b,k,p,j)` and so on) the same way the old views did. I'll confirm the rank and stride match, since `staged_view` sets the stride from the last extent.

Callers of `imr_join_grad` must now pass a pool, probably `thread_workspace_pool()` at the binding layer as before. The fmin and extras kernels change in the same way. Their `stage_in_view`/`stage_out_view` calls and `.data()` uses become `stage_in`/`stage_out` and `.data`. Once nothing else uses the old `*_view` helpers they can go.

Tests should check that results match for aligned h and dh. They should also use h and dh deliberately offset off a 16-byte boundary, and confirm the outputs are read-modify-write correct, meaning the prior values are honoured. Another case is an input aliasing h or dh. A zero-window or zero-batch call should not crash. For `stage_inout` alone, a test should confirm the slot starts with the array's contents, and that `copy_back` restores them to the caller's pointer.